The series store and location table still use terse, Fortran-style member names. Tests and readers write things like store.NTS(), series.id, nval, s, tts, ts, te, S(i), TTS(i), locations.NMID(), MQ(...) and resetEvent(), and none of these say what they hold. New contributors have to go and look them up, and mistakes slip in easily. The members should get descriptive names: a series count, a name, a value count, values, hour times, first and last times, a location count, a group peak, and an event start. The data and behaviour stay exactly as they are, so the code becomes readable without any change in output.

At present every reader test inspects results through short members. NTS() counts the stored series. A Series carries id, nval, s, tts, ts and te, with accessors S(i) and TTS(i). The location table has NMID() and MQ(index, event), and the store has resetEvent() and a shared time vector T. In this file the rows-reader tests check series names, counts, values, hour times and first and last times through those names. They also assert that row data gives zero locations. The cryptic names are the whole problem: the behaviour is fine, but nobody can tell from NTS what they are reading.

I'll rename these members across the store, the Series type and the locations type in one sweep. NTS becomes seriesCount, id becomes name, nval becomes valueCount, s becomes values, tts becomes hourTimes, ts and te become firstTime and lastTime, S and TTS become value and hourTime, NMID becomes count, MQ becomes groupPeak, resetEvent becomes startEvent, and T becomes sharedTimes. While I'm there the XP test helper's source_real becomes sourceReal. I could keep the old names as aliases for a while, but two names for one field would leave the confusion in place. This is all internal, so a clean rename is simplest.

Because it is a pure rename, the assertions keep their exact expected values. For the rows reader that means "InflowA" with 13 values, value(13) equal to 13, times 1 to 13, zero locations, and the blank-name case taking "in". The readers themselves (rows, DURNA, RORB, RAFTS, XP) and any writers that touch these fields still need a look and an update so that everything compiles. The tests pin down that nothing changes in value, only in spelling.